A caller needs to write a pair's eleven calculated results into a CSV record and then add its own fields before the record ends. Today the only way to append a calculation always finishes the record with an empty message field and its end, so nothing can follow the results.

Right now appendCalculation does three things. It checks for missing input and returns calc::messages::missingInput. It runs the state functions, returning their message or psychro::noSuchState when the result is not showable. Only on success does it write the eleven fixed fields, then an empty field, then end the record. The results and the record's tail are tied together, so a caller that wants a different tail would have to copy the whole calculation path. Growing the function with a flag would only make it harder to read.

Instead I'll split it. The core becomes appendResults, which keeps the current checks and the fixedField loop and stops after the eleven results. appendCalculation calls it and, only when the returned message is empty, appends the empty field and ends the record. On failure both still append nothing, so existing callers see no change. I'll split the header comment to match. Tests should pin down two things: appendCalculation's output is unchanged for both success and failure, and appendResults on success leaves the record open with exactly eleven fields.